The field segmentation test file has grown wordy. It has a two-line header comment, an include of <vector> that the file never uses directly, and long chains of single-field EXPECT_EQ checks plus an if/else on the mode in the two-line plate test. The same cleanup is being done across the other test files. The file should be shorter and easier to scan while checking exactly the same conditions in both segmentation modes.

In TwoLinePlateGivesOneFieldPerRowInBothModes, after rk::segment_fields the test asserts there are two results. It then checks with separate EXPECT_EQ and EXPECT_LT calls that the scores are 4 and 3 and that v[0]->bottom is below v[1]->top + 10. Next it loops over the results with an if/else. In mode 1, columns and lines must equal the page rectangle's width and height (right − left + 1, bottom − top + 1). In mode 0, bpl must be (columns + 7) / 8. I want to fold the first three checks into one EXPECT_TRUE and turn the per-result branch into a conditional expression inside a single EXPECT_TRUE. I keep the comment about rebinarised fields, since it explains the mode 1 case. The ASSERT_EQ on the size stays, because the v[0] and v[1] accesses depend on it. The mode 0 check on the copied lower row and the clear_results call stay as they are. I also merge the header comment into one line and drop the <vector> include; probably a project header brings it in transitively, so the build needs a look.

The trade-off is weaker failure messages. A combined EXPECT_TRUE reports only that the expression was false, not which score or size was off. The conditions are the same, so behaviour stays pinned. I need to check that the ternary binds as intended: the && operands sit in the true branch and the bpl comparison in the false branch. The test still runs both modes.